The settings building blocks keep their own private helper for making plain-text labels with a given font and colour. The project screens already have a shared helper that does the same thing. Having two copies means a later fix to how plain labels are set up, such as text format or palette handling, can land in one place and silently miss the other. This leads to small visual differences between settings and project screens. Settings should build its labels through the one shared helper. Every settings panel, field, error label and profile header should look and behave exactly as before.

Right now the settings parts file has an anonymous-namespace function, `plain`. It creates a QLabel under the given parent, forces Qt::PlainText, sets the text and font, and writes the colour into the palette's WindowText role. Every label in this file goes through it: the panel title and subtitle, the key and value labels in `keyValue`, `errorLabel`, the label of `SettingsField`, and the three header labels in `ProfileHeader`. The logic itself is fine. The problem is that it is a private copy of something the project screens already expose.

I want to drop the local function and use `ProjectScreens::plainLabel` from ProjectListCommon.h. I have to check that it takes arguments in the same order (text, font, colour, parent) and returns a QLabel*. I should also confirm that it sets plain text format and the WindowText palette role the same way. If it differed, for example by using a stylesheet colour, the settings look could shift: the subtitle's argb colour, the white name in the profile header, the danger colour on the error label. If the signature matches, every call site keeps its arguments and only the name changes.

A using-declaration, `using ProjectScreens::plainLabel;`, at the kelvara namespace level where the anonymous namespace sat keeps the call sites short. I prefer that to writing `ProjectScreens::plainLabel` at every call or wrapping it in a forwarding `plain` kept in settings. A forwarding wrapper would still be a second name for the same thing, and that is the duplication I'm trying to remove. I could instead move the helper to some neutral widgets header, but that means touching the project code as well. Reusing the existing one is the smaller step. The tradeoff is that settings now depends on a project-screens header, which is acceptable for a purely presentational helper.

For edge cases, several call sites pass an empty QString, as in `errorLabel` and the `ProfileHeader` members that are filled in later. The shared helper must handle that without hiding the label or changing its size policy. `ProfileHeader` passes `KelvaraFonts::faNum` fonts and `Qt::white`. A Qt::GlobalColor converts implicitly to QColor, so that works as long as the parameter is a const QColor& as it was before. The member initializers in `SettingsField` and `ProfileHeader` pass `this` as parent during construction, same as before. The object names the code sets afterwards, `panelTitle` and `panelSubtitle`, are unaffected.

Beyond this file, the build has to link whatever translation unit defines `plainLabel`. If the settings and projects code live in different libraries or targets, the settings target needs to pull in the project one, and I should check that in the build files. I also need to make sure no other settings file relied on a same-named helper.

For testing, a widget test that builds a panel with a subtitle, a keyValue row, an error label and a ProfileHeader should assert that each label has Qt::PlainText format, the expected font and the expected WindowText palette colour. That pins down that the shared helper reproduces the old behaviour. Passing rich-text-looking input, something with angle brackets, and checking that it shows literally would catch any slip in text format.